When a row style blanks a field, the cell prints empty, but the value is still added to that column's total and to the group and grand totals. Take an opening row of 150.005 that is blanked so that only its running balance shows. The Debit, Amount and Units totals then include that 150.005 even though the reader never sees it, so the totals no longer add up to the printed figures. A blanked cell should add nothing to its column's totals. The running balance and the field's own sum ("{sum:f}") should still take every row. A stored total over a blanked field cannot honour this, so such a definition should be refused.

Right now `count(row)` walks every column that has a sum key and adds the row's amount, as printed and as stored, to that column's sums. It does this whatever the row style says. The style's blank list only affects drawing, so an emptied cell still feeds the total under it. The printed total then disagrees with the visible column. In my example the Debit total would include the hidden 150.005, when it should be only 2.00.

The fix is to pass the row's blank list into `count` and skip any column whose field is in that list, compared case-insensitively. That keeps one place doing the adding for every level, so group and grand totals come right without further work. The harder part is `fieldSums`. A field's sums, used by "{sum:f}", "sum(f)", "stored(f)" and "exact(f)", normally reuse the sums of the first whole column that prints with the field's places. If that column now skips blanked rows, the footer's "Closing Balance {sum:Amount}" would lose the opening row. It would then stop matching the running balance, which still takes every row. So before choosing which column to reuse, I collect every field any row style blanks, lowercased, into a set. A column of such a field is never reused, and the field gets sums of its own that see all rows. I considered still sharing the column's sums only for rows that aren't blanked, but deciding which rows are blanked happens per row at print time. A static exclusion is simpler and always correct, at the cost of a few extra sums.

The stored total is taken over every row by definition. It cannot drop a blanked cell, so the definition check should refuse a row style that blanks a field whose column has `storedTotal`, with a message naming the row style and field.

Tests should pin down a ledger with a blanked, sub-cent opening row. The Debit, Credit, Amount and integer Units totals should all exclude it, in the group and grand totals alike. The balance and "{sum:Amount}" should still include it, giving 150.66 in my example. A separate case should check that the stored-total refusal message is produced.